When the host acknowledges a received frame, the ACK can reach the printer before the host has recorded the frame as accepted. A printer reacting to the ACK may then act as if the host holds data it has not yet committed. The frame should count as the host's before the ACK goes out.

In ParseInput, after checking the assembled frame's length and checksum, the code calls SendAnswer with ACK or the other answer. Only after that does it commit the frame for an ACK: it sets r.count to base plus copied, sets r.phase to 2 and clears r.assemblyLength. Between the send and that update, the ACK is already on the line while the receive state still reads as mid-assembly. A fast printer, or anything else that looks at this state, can see the acknowledgement before the frame is accounted for. The cure is ordering. I commit the state first, then send the answer.

The notification step, where PostNotification runs and offDeadline is reset when notifyWindow is nonzero, stays after the send, so it needs a second ACK check. The NAK path does not change. I also want a short comment explaining why the order matters. A test should check that r.count and r.phase already hold their new values at the moment SendAnswer emits the ACK.